Windows can end up partly or wholly outside the usable area of their screen. This happens, for example, when a saved position comes from another monitor layout, or when a restored size is larger than the screen. Nothing today brings such a window back.

I want one call that fits a window into the available area of the screen it stands on. The caller chooses to move it only, resize it only, or both. It must never shrink the window below what its layout needs. It must leave minimised, maximised and full-screen windows alone. It must work both before and after the window is first shown, and it should report whether anything changed.

Right now this file can restore a form's geometry through FormGrenzenSetzen, which also puts back the maximised state. It can work out a form's size with its frame through MitRahmen. It also has helpers to measure or recall frame widths (RahmenMessen, RahmenBreiten, OhneRahmen). None of this checks the result against the screen, so a rectangle saved on a larger or differently arranged desktop is applied as it is. I want a new function, FensterEinpassen, that takes the window and a mode (NurLage, NurGroesse, or fitting both). It only acts on forms (IstForm) and returns false for minimised, maximised or full-screen windows, because for those the normal geometry is not what the user sees.

The hard part is the frame. pos() and the client area mean different things at different moments. Once the window has a real frame, RahmenMessen succeeds and pos() is the frame's corner, so the client area starts at pos() plus the left and top margins. Before the window exists, it depends on the run. If frames are already known from an earlier window, RahmenBreiten gives them, and the corner the program set is the client area's, because RahmenBewegen places the client area then. If nothing is known yet and the window is not frameless, I estimate the frame from the style: PM_DefaultFrameWidth on each side, with PM_TitleBarHeight added at the top. In that case I treat the corner as the frame's. I put this estimate in a small helper, StilRahmen.

For the screen, I take the one under the frame's centre. If there is none, I fall back to the widget's own screen, then the primary screen. That lives in BildschirmDesFensters, and I fit against its availableGeometry, so task bars are excluded. The smallest allowed size is minimumSize expanded by minimumSizeHint, so a layout is never crushed. In NurLage mode the current size is the minimum, so only the position moves. The rectangle arithmetic itself goes to FensterRechteckEinpassen, which takes the client rectangle, the margins, the minimum and the area. That keeps the Qt-dependent guessing apart from a pure function I can test on its own.

While the window is unframed, my guess about whose corner pos() is may be wrong, and moving it on a wrong guess would shift a window that was fine. So in that state I only move it when it lies outside under either reading. I build a rectangle at pos() with the new size and only the right and bottom margins. If that rectangle already fits unchanged, I keep the original corner. In NurGroesse mode the corner is always kept.

At the end, I return false if nothing differs. If only the size changes, I call resize and not setGeometry, so a position the program never set stays with the window manager. If the corner moves too, I call setGeometry.

Still to do: declare the function and the TEinpassen enum in the header, and make sure FensterRechteckEinpassen exists with that signature. Tests should pin down several cases on the pure function: a window already inside gives an unchanged rectangle, an oversized one shrinks but not below the minimum, and one off the right or bottom edge is moved in, frame included. Through the widget entry point, tests should check that a maximised form returns false, that NurGroesse keeps the corner, and that an unframed window whose corner is inside under both readings is not moved.